The -n array name option refuses some punctuation but lets control characters through. Escape sequences, DEL, tabs and the like can end up in the array name and be written back to the terminal. This also happens in the "limited to 31 characters" message, which echoes the name. Such names should be refused with a clear message.

Today the name check for -n rejects names over 31 characters, quoting the name in the error, and rejects the characters ^()|=, with their own message. A name such as "\x1b[31mRED\a" passes both checks and is stored as given. Later the listings print it, and the 32-character error puts it straight on the terminal. Separately, the listing code is being made to show controller-supplied control characters as "?". Input is a different case: a name can just be refused, so I add a check that rejects any byte below 0x20 and 0x7f, with the message "control characters are not allowed in name string".

Order matters. The control-character check has to run before the length check. Otherwise a name that is 32 characters plus an escape byte would be echoed in the length message. The message table should cover ESC with BEL, DEL alone, a tab (whitespace that should still be refused), and a 32-character name with a trailing escape that must get the control-character message instead.